Shape pictures drawn on a canvas (flat paints at a few coverage levels) are always stored as full RGB or RGBA PNGs. That makes their files much larger than they need to be. When a canvas holds at most 256 colours, it should be stored as an indexed PNG with a palette instead, giving smaller output.

Today addCanvasPicture asks the canvas for pngChannels, gives up when that is 0, and hands the folder an RGB or RGBA row filler from pngRows. A shape picture has only a handful of distinct colours, but every pixel still costs three or four bytes before deflate. The canvas can now report a palette through pngPalette, which returns false past 256 colours. So I try that first. If it succeeds, I store one channel of indices through indexedPngRows, passing the palette to PictureFolder::store. Otherwise I fall back to the existing channels path, unchanged, including its return of false on 0 channels. I reuse the same folder store rather than encoding here, so repeat detection and naming still go through one place. writePng takes the same preference, so both paths agree.

The indices vector has to outlive the filler. It is a local that lives until store returns, which is probably enough, but I should check whether store holds on to the filler. Store needs to accept channels of 1 only when a palette is given. A test should cover several cases. A two-colour shape should come out as an indexed PNG whose decoded pixels match the RGBA version. A canvas with 257 colours should fall back. A cut-out should give an opaque palette.